The playback options page has no way to set ReplayGain. Users want to choose between off, track gain and album gain, set a pre-amplification in dB for files with a stored gain and for files without one, and turn clipping prevention on or off. A change should be heard on the file already playing, not only on the next one.

The main form builds its option controls by copying widget pointers from the form UI into the OptionControls struct handed to COptionPages. The new ReplayGain widgets (the three mode radio buttons, the two pre-amplification number edits and the clipping checkbox) now exist on the UI side and in OptionControls. So OptionPageControls has to copy those six pointers too. Otherwise COptionPages would see null pointers and fail when it connects or fills them. OptionRedraws also has a new ReplayGainChanged hook. The main form must supply it so the playing file picks up the new gain at once.

I wire that hook like the existing redraw lambdas. It asks for the current PlaybackFrame and, if there is one, calls Player().PlayerApplyReplayGain(). I keep the null check because there may be no playback frame. COptionPages already skips the call while it fills the controls from settings, so loading the page does not prod the player. A test should check that each mode, pre-amp or clipping change ends up in settings and reapplies the gain once, and that showing the settings does not.